The workstation rules still carry a Windows-only branch: deriving a work root from a drive-letter path, guessing the Windows version from `ver` output, reading a system id from a marker file, and choosing explorer, browser and notepad commands on the C: or D: drive. The program is meant to run on POSIX systems, so this branch is dead weight. It has to be kept building, and it gets in the way of the ongoing cleanup of how errors are reported. Drop the Windows behaviour and its tests. The POSIX work root and the date and time texts must behave exactly as they do now.

The workstation rules test file checks four Windows rules alongside the POSIX ones. `windowsWorkRoot` upper-cases a path such as `c:\zod\bin` and adds a trailing backslash. It falls back to `C:\zod\` for `C:\Program Files\ZOD` or a bare `C:\`. `parseVerOutput` picks the last line that matches. A line starting "Microsoft Windows XP" gives XP, one starting "Microsoft Windows [V" gives W7, and anything else, including empty input or a lower-case line, gives W8. `sysIdFromMarker` lower-cases the first line of a marker and keeps any trailing space. `windowsViewerCommands` returns D: drive paths only for W7 with the flag set and a system id of exactly "ws2xp". In every other case it returns C: paths.

All of this describes one specific old Windows installation: a second drive, a "ws2xp" machine, Internet Explorer. None of it applies when the program runs on a POSIX desk, which is where the work root comes from `posixWorkRoot` and a home directory. I'm removing these rules instead of porting them. Keeping them means carrying them through the error-handling rework going on around them. In that rework, helpers like `writeFileSafely`, `splitSegmentsFile`, `readSequenceFile` and the launcher's `open` now return a `Status` or `Result` rather than filling a `QString*` error. Nothing on the POSIX path needs the Windows answers, so migrating them would only keep unused code in shape.

I could leave the functions in and only stop testing them, but untested dead code is worse than either choice. I could also hide them behind a platform check, but there is no Windows build to run them under, so they would rot unseen. Deleting the functions and their tests together is the honest version.

One edge case deserves a second look before removal. The viewer-command choice depends on the system id keeping its trailing space: "ws2xp " falls to the C: paths while "ws2xp" picks D:. That quirk exists only because of how the marker file is read. I'll check that no POSIX code reads a marker in the same way and depends on that trimming behaviour. I also need to check whether any caller still branches on the version strings "XP", "W7" or "W8". If one does, that branch goes too.

Beyond this test file, the header and source that declare and define `windowsWorkRoot`, `parseVerOutput`, `sysIdFromMarker`, `windowsViewerCommands` and probably the `ViewerCommands` struct need a look, along with whatever code calls them. I'm not sure yet whether `ViewerCommands` is shared with the POSIX opener. If it is, the struct stays and only the Windows producer goes. The `PosixWorkRoot` and `DateAndTimeTexts` tests keep their current bodies.

For tests, nothing new has to be written. What has to hold is that the remaining cases still pass unchanged. For example, `posixWorkRoot` of "/zod" stays "/zod/", and a bare "/" with a home ending in a slash still lands on "/home/frontdesk/zod/". The test target also has to build with no reference to the removed names. That build check is the real proof that no caller was left behind.